The multithreaded row tracer can only produce packed 8-bit pixels. That means frames traced on the worker team cannot be refined over time. Refinement means adding each frame's unpacked colours into running sums and showing their mean. Single-threaded refinement could do this, but the parallel path has no way to accumulate. We want the parallel tracer to refine frames too. It should use the same rows, generator stepping and ray counts as an ordinary frame, so that refining gives the same result with any number of threads.

Today ParallelRows::traceFrame holds the whole team logic in one function. It splits the frame into groups of ROWS_PER_TASK rows and seeds each group's rowState with jitterJump from frameState. It calls the worker's kernel->traceRows into pixels, gathers failures under a critical section, and at the end advances state by rowSteps times height. Refining needs exactly that scheduling, but each group must yield colours and add them into sums. Copying the loop would let the two paths drift apart in their stepping and counting. So I am lifting the loop into a private template, runFrame, that takes a callable for each group. traceFrame passes a call to traceRows, and the new refineFrame override passes one that fills the worker's colours vector and adds it into FrameSums. The width <= 0 or height <= 0 early return, which does not step the generator, carries over for free.

Kernels need a traceColours. Kernels whose pictures are already packed get a default that traces into a member buffer and unpacks each channel as value/255. Because of that buffer, RowKernel gets a private vector. The fast and plain kernels forward to real colour tracers that match traceRows bit for bit. Tests should check that refineFrame consumes the same state as traceFrame, that ray counts match, and that the mean of one refined frame repacks to traceFrame's pixels.